The verse windows can't be used well without a mouse or by a screen reader. The verses shown in the slot and category windows can't be copied as displayed, and there is no Copy in a right-click menu on them. The verse edit boxes and several configuration controls also have no accessible names, so a screen reader reads them out as unnamed fields. Verses should be copyable, and every control should announce what it is.

Right now SlotWindow builds each verse label as a bare QLabel. It sets the object name, plain-text format, word wrap, centred-top alignment, the bold 8.25 sans-serif font, and the object name as placeholder text. The yellow ink is painted on later in Form_Load. CategoryWindow does almost the same setup but chooses its ink in the constructor. Both sets of labels are plain display QLabels, so they can't be selected or copied and have no context menu. Adding copy behaviour twice would leave the two copies drifting apart. Instead I'll put the whole setup into a shared VerseLabel that takes the name, font and ink colour. It will handle selection and the context-menu Copy in one place. Because the ink becomes a constructor argument, the palette loop in Form_Load is no longer needed, and the label is correctly coloured from the moment it is created.

For screen readers, each verse OneLineEdit gets the accessible name "Verse n", numbered from 1. In ConfigureWindow the slot name boxes, the folder list and the drive combo each get a descriptive name too. Tests should check that verses copy exactly as shown and that the label's context menu offers Copy. They should also check that the controls report their accessible names through QAccessible, and that keyboard focus moves through the controls in a sensible order. I still need to confirm that making the labels selectable doesn't pull them into the Tab chain in a way that makes focus order worse.